When a settings write is cut short by the user's disconnect, every interrupted item is logged as "Setting write failed", even if its command had already gone out to the radio, whole or in part. The log then says the radio lacks a value it may in fact hold. Such an item should instead be reported as uncertain: the log line should name the value and the error, and it should ask the user, in German or English, to read the settings again. An item that was never sent should still be reported as failed. In both cases the item stays changed.

Today writeRun sends each item with a valid value through connection->set. It stops on set.cancelled, and otherwise passes only set.failure to recordWriteOutcome. recordWriteOutcome has two outcomes. With any failure it logs "Setting write failed [title]: error" and returns false. Without one, it records the written value and logs success. The outcome already reports whether the command went out, through set.commandWentOut, but writeRun drops it. So a command cut mid-flight by the disconnect is logged as plainly failed, which is wrong about what the radio holds.

I'll pass commandWentOut from writeRun into recordWriteOutcome and add a third case. When there is a failure and the command did not go out, the old failed line stays. When there is a failure and the command did go out, the function logs "Setting write uncertain [title] = value: error". It appends a localized hint ("möglicherweise geschrieben…" / "perhaps written…") through L::text. The value shown is the normalized one, computed as for the success line. Then it returns false. It must not call recordWrittenValue: the item should stay dirty until it is read or written again, because we don't know what the radio took. Returning false also keeps wroteLinkSetting from being set for a link-disrupting item whose write is uncertain. That is right, since we don't know the link setting changed. The header comment for recordWriteOutcome has to describe the new false case.

Items that fail invalidValueReason keep commandWentOut false, so they still fail as before. A test should drive a disconnect during an item's rejection window in three ways. When the command went out whole, the German uncertain line is expected. When it went out in part, which needs write faults on Linux, the English uncertain line is expected. When the command was refused, the plain failed line is expected. In every case the item must remain dirty.